The RabbitMQ test helpers report a queue as present before the program under test can see it. A freshly created queue answers at its own management URL at once, but the filtered queue listing the program uses only shows it after the broker has published its statistics. Tests therefore race ahead of what the program observes. Separately, the broker silently drops line feeds from queue names, so a queue created under such a name ends up under another name. Setup then goes on as if it had succeeded. Both cases should be visible to tests.

Today queueState fetches queueUrl(name) and reads "node" and "consumers" from the single object returned. That endpoint knows a queue as soon as it exists. The program asks for the paged, name-filtered listing of the "/" vhost instead, and a new queue appears there later. Anything that polls queueState, such as waitForConsumers, can therefore settle while the program still sees nothing. I'll query the same listing the program uses: page 1, page_size 500, name filter percent-encoded. Then I take the "items" array.

The name filter probably matches more loosely than by exact name, so several queues can come back. I'll walk the items and accept only one whose "name" is a string equal to the requested name. A missing or non-array "items", a parse error, or no exact match all give nullopt. The header comment on queueState should say it reflects that filtered listing and that nothing means "not listed yet" as well as unreadable.

For line feeds, createQueue still returns success, because the broker accepts the request. The queue just lives under a different name. In QueueSet::add, after createQueue and after recording the queue in queues_ so it still gets cleaned up, I'll check queueState(name) and return false if it is absent. That relies on exact matching rather than trusting the PUT status. One caveat is that this check could also fail for a correctly named queue whose statistics are not published yet. I'd like to confirm how quickly the listing catches up, or whether a short wait is needed. Tests should pin down that names with quotes and backslashes still pass add. A name containing a line feed should make add return false.